The period date boxes in this dialog are plain Qt date editors. They behave differently from the date fields in the entry screens, which accept dd/mm/yyyy typed with or without separators, two-digit years, and an empty value. The period boxes should behave the same way. An empty or unreadable date should give a clear French message instead of passing unchecked.

Today dateBox builds a QDateEdit set to the current date, with a calendar popup and a dd/MM/yyyy display format. periodError only checks that « Au » does not precede « Du ». A QDateEdit always holds some valid date, so that one check was enough. The entry screens now use ui::DateBox from ui/Inputs.h, and this dialog should use the same box so typing dates works the same everywhere. I change dateBox to create a ui::DateBox, set it to the current date, and keep its object name and accessible name. The calendar and display format are then the box's own job, so the QDateEdit include goes.

Because a DateBox can be empty or hold unreadable text, its date() is probably invalid in that case. Comparing invalid QDates with < would give a meaningless result, so periodError first returns "Saisissez les deux dates de la période (jj/mm/aaaa)." when either date is invalid. After that comes the existing ordering check. Callers and tests that cast to QDateEdit need a look. A test should cover an empty « Du » or « Au », a reversed period, and a valid period giving no error.